The tests use designated initializers such as `.stationText = ...` to build structs. That syntax only became standard in C++20, so the tests may fail to build or raise warnings under an older language standard. They should build cleanly without it and still check exactly what they check now.

Right now the English caption test builds its `BoardRequest` in one line: a designated-initializer brace list setting `stationText`, `after` and `until`, with a comment noting that no train runs in 00:00–00:01. The same pattern builds `ImportOptions` in the GTFS import test and `SearchContext` in the train detail window helper. Designated initializers are C++20. A compiler or flag set targeting an earlier standard probably rejects them or warns about them, and that breaks the test builds.

The simplest portable fix is to default-construct each struct and then assign its fields one by one. This keeps the field names visible in the test code, which matters because these requests say which time window or context is under test. Positional aggregate initialization would also work, but it depends on member order and hides meaning. `board` is no longer const, which is fine here. Fields left unset keep their defaults, as before. The assertions stay the same, so the test results should not change.